Trailing comments and some long lines in the project don't follow one consistent layout. In this header, the comments after the Limits and Response fields are spaced by hand and don't line up with the formatter's output. The source should be brought to the project's formatter style so that automatic formatting stops producing unrelated whitespace churn. Behaviour must not change.

In DavXml, the trailing comments on the fields of Limits and Response were padded by hand. The maxDepth comment sits two spaces short of the maxResponses comment just under it. In Response, the comments on status and addressData are pushed out with extra spaces, even though the fields next to them (etag, isAddressBook) have no comment. This is the alignment the formatter applies: consecutive commented lines get aligned, and a comment after an uncommented neighbour gets a single space. Any run of the formatter over the file would rewrite these lines, so I'm fixing them now, in one whitespace-only pass across the project, instead of letting the changes leak into unrelated edits.

I'm not editing the comments by hand. I run the formatter so the result matches what the tool produces elsewhere: comment alignment in SyncState, VCardProperty and ExportResult, brace placement on enums, and wrapping of long test lines. Only whitespace moves, so the default values, including maxDepth = 32 and maxResponses = 200000, stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.